The uninstall log writer opens and closes the log file for every record, and a record that cannot be appended is silently dropped while the installation goes on. A run can therefore create things that the uninstaller will never remove, and another program could write into the log mid-run. The writer should hold the log for the whole run so no other writer gets in, and raise when a record cannot be written. A reinstallation should be able to take over the old log's records, which the uninstaller removes but this run's rollback leaves alone. The log also needs flushing at stage ends and closing before the rollback deletes it.

Today the writing constructor opens the file with TFileMode::Create, writes the banner one line at a time, and closes it. AddRecord puts the line in FLines, resets FReadIndex, then opens the file in Append mode, writes the line and closes it, swallowing every exception. If the file is gone or locked, the record exists only in memory. The rollback still works from memory, but a successful run ends with a log that does not name everything the run made, and nobody is told.

I will keep a single TFileStream in a new FFile member, opened once in the constructor with TFileMode::CreateDenyWrite. That shuts out other writers for the whole run and drops the open and close per record. The banner becomes one string written in one call. If the constructor fails, FFile is reset before RaiseInOut so no half-open handle survives. I considered keeping the open-per-record scheme and only letting its errors escape, but that still allows interleaving between records, and the installer needs every record to be in the file before what it names exists. Buffering records until the end would break that ordering too. Each record is therefore handed to the system immediately with no flush per record, and a public Flush lets the stages force the data to disk at their ends.

AddRecord keeps its order: memory first, then the write through a private WriteLine that raises EInOutError through RaiseInOut. A failed record is then still undone by the rollback that follows. WriteLine raises error 103 when no file is open, so appends after CloseFile raise rather than vanish. CloseFile moves FFile out before flushing and closing, so a failure there still leaves the log closed. The destructor calls CloseFile and swallows exceptions, since it runs at the end of the program. CarryRecords writes the old log's lines to the file but not to FLines. The uninstaller then removes what they name, while ReadPrevious and the rollback never see them. Like AddRecord, it refuses a reader.

The header needs memory and the FileStream include, the FFile member, the non-default destructor, and updated comments. AddRecord's comment must now say that it raises. The engine has to catch the new errors, probably with a message saying the installation cannot proceed, and read and carry the old log on reinstall. Shortcuts then get logged before they are made, and that engine test needs a look.

The log test should pin down the new behaviour. After a title and a carried record, the file holds the banner plus both lines. On Windows, a second Append open fails while the writer holds the file. After CloseFile, AddFile raises, the file is unchanged, LineCount is 2, and draining yields only the added file and the title, not the carried record.